The sale window ("Реализация") is still a placeholder frame. It cannot print the document being edited. Users need two printouts of the current sale: the receipt copy "RCopyCheck" and the waybill "RNaklad". Each should show the lines with a positive quantity, the document number and date from the window, and the organisation's details. The waybill also needs the INN, account, address and phone. The organisation's texts must print exactly as stored, apostrophes and quotes included. A missing database or an unknown report name should give a clear error rather than a blank sheet.

The report hub already builds reports such as the turnover statement through a prepare-then-launch pair, like prepareROborot and OnROborot. It has nothing for the sale window. The window now becomes a real form with a print hook instead of a placeholder frame. So I need an entry point that takes the report name, the document number and the date the window shows, and returns a prepared report. Two separate launchers, one per printout, wrap it for the GUI. Keeping the prepare step separate lets the offscreen UI test install its own print hook and inspect the result without any viewer.

Both printouts share almost everything, so I use one function keyed by name rather than two copies. It checks the name first and rejects anything other than "RCopyCheck" or "RNaklad" with a LirvenaError. It then checks m_dmn.isConnected(). The organisation row comes from Firm with LIMIT 1. If no row exists, the strings stay empty rather than failing. The receipt copy needs only Firm. The waybill also gets INN, RS, Adres and Tel. Adres is spelled as the template variable, while the column is Adress. I set these through ReportValue::text rather than by splicing them into an expression string. That way a name with an apostrophe or a quote prints as typed instead of breaking evaluation. NoDoc and DateDoc go in as typed integer and date values.

The lines come from _Mat with KolVo>0, because unfilled rows of the editing grid must not print. They go into a MemorySource bound as frxDBNaklad. The field names match the template: IDMatSklad, NameSklad, KolVo, Price, PV and EdIzm. KolVo, Price and PV are currency columns and are read as decimals. A NULL stays an empty ReportValue rather than becoming zero, so a blank price prints blank. Unlike ROborot, this reads straight from the table, not from a dataset's current order. That seems right for a document snapshot, though the template's expected order probably deserves a look.

Elsewhere, AppWindows wires FReal's print hook to OnRNaklad or OnRCopyCheck and sets the client picker. The TFReal placeholder line leaves the frame list, and the header declares the new members. The tests should pin down several things. Only positive-quantity rows appear, with correct values. The waybill carries the firm's details verbatim, including a quote or apostrophe, while the copy carries only Firm. NoDoc and DateDoc match the window. An unknown name or a closed database throws.